Two test files each carry an identical private copy of the helpers that count open file descriptors and inotify watches. Keeping the copies in sync is error-prone. The test suites should share one definition so leak checks behave the same everywhere.

Right now both test files define openDescriptorCount and inotifyWatchCount in an anonymous namespace. The first lists /proc/self/fd with QDir, passing NoDotAndDotDot, AllEntries and System, and returns the entry count. The second takes the shared InotifyReactor's descriptor, opens /proc/self/fdinfo for it, and counts "inotify wd:" occurrences. It returns 0 if the descriptor is negative or the file won't open. The copies are byte-for-byte identical, so any fix to one would have to be repeated by hand in the other.

I'll move both into the shared test support code under tw::test, beside makeTempDir and waitUntil. Each file will then include a support/DescriptorCounts.h header and pull the names in with using-declarations, so the call sites don't change. The shared versions need to keep the same semantics, including the 0 fallback, or existing leak assertions might shift. The support target's build setup probably needs a look for a new source file and the InotifyReactor dependency. The QDir/QFile includes may now be unused in these tests. The existing tests themselves are the check: they should still pass unchanged.